When a window is anchored to the first monitor and another monitor sits to its left at negative coordinates, the window is measured from the leftmost edge of the whole desktop. Positions like top-centre or top-right then land in the wrong place. Every monitor, wherever it lies, should place anchored windows within its own edges.

Today anchorPosition takes its left edge from anchorLeftEdge. For any monitor other than index 0, that is the monitor's own bounds.left. For index 0, it is the smallest left edge of all monitors, clamped so it is never right of 0. Width and top already come from the monitor itself. So with a primary at 0 and a 1280-wide monitor at -1280, a top-centre window on the primary is centred on a span that starts at -1280 but is only the primary's width wide. The window lands offset to the left, entirely on the other screen. A primary starting at 500 is measured from 0 instead of 500.

The simplest fix is to use monitor.bounds.left for every index and drop anchorLeftEdge from the header and the source. No caller should need the special case. The header comment should say that anchoring works on a monitor's own edges wherever it lies. The test that checked anchorLeftEdge should instead check anchorPosition's top-centre and top-right results for four cases: the primary with a monitor to its left, that left monitor, a primary starting at 500, and a monitor stacked above at negative top.